When I add a company from the companies window, the company filter bar in the main window still shows the old list once the window closes, so I cannot pick the new company or set it up until I log in again. The filter bar should list the new company as soon as the window closes, and its creator should be allowed to set it up straight away. The Companies menu entry should open that same window.

The filter bar (cbCompany) is filled when a user logs in, and nothing refills it after a setup window closes. So a company created meanwhile, or access granted meanwhile, stays invisible. The statement that lists a user's companies, UserCompaniesSql, currently lives with the companies window. I am moving it to a shared user-companies place so that login and every refresh use the same query. The fixtures should then go through Login instead of filling the combo by hand, so the tests exercise the real path. Once a setup window closes, the main window should reload the combo from the database. It should keep the current selection when that company is still listed, and keep the "All" entry.

The companies test should log the user in first and check that the bar holds a single entry. After a company is created through the dialog, the bar should hold three entries. Selecting the highest company id should show "Beta Trading", and TestSetupAccess should pass, which proves the creator got access. Triggering acCompanies should run a modal titled "Setup -> Companies". The cost-centre tests pin down the same refresh from the other side: access granted while the window is open shows up afterwards, and the selection is kept.